The emberline-render tool needs two behaviours pinned down for the Emberline plug-in. First, `--set EQLo=2.5` should land on exactly the value the plug-in's own text-to-value conversion gives for "2.5". Today it may land anywhere in the band of values whose rounded display reads "2.5". A tube model named by a number, such as `Model=6550`, should be found by its name. Second, plug-in scanners often run sandboxed with neither HOME nor XDG_CONFIG_HOME set. There the plug-in should still load and work on its compiled-in defaults, tube model names included. It should write nothing and say why, once, in its debug log.

Today `runTool` only takes the tool's arguments. It builds a shell command from the quoted `QEL_RENDER_TOOL` path, the arguments and a stderr redirect into a temp file, then reads stdout through `popen`. So every run inherits the test process's working folder and environment. That is fine for the existing tests. It gives me no way to run the tool in an empty folder with HOME and XDG_CONFIG_HOME unset and a debug log pointed somewhere I can read.

I could call `setenv`, `unsetenv` and `chdir` in the test process around the call. That leaks into every other test in the binary and is not thread-friendly. Instead I give `runTool` an optional prefix string, empty by default, that goes before the quoted tool path. A caller can then pass something like "cd DIR && env -u HOME -u XDG_CONFIG_HOME EMBERLINE_LOG=... ", and only the child sees it. The prefix has to end with a space, and the folder and log paths have to be single-quoted like the rest. Existing callers keep their behaviour because the default is empty.

For the exact-value test, I don't hard-code a normalized number. I load the plug-in with `CVstPluginHost`, find the parameter named "EQLo", and ask it through vendor-specific opcode 27 to turn "2.5" into its normalized text. Then I parse that with `std::stof`. That value is the reference. The tool's JSON has to echo the settings as the user typed them: "EQLo" as "2.5" and "Model" as "6550". Its `settingsNormalized` entry for EQLo, read with `std::strtof`, must equal the reference exactly, not approximately. Equality is the point: a value that only displays as "2.5" would pass a tolerance check. In the plain-text output I expect the "set         EQLo = 2.5 dB (normalized …)" line with the reference printed at six decimals. I also expect a "set         Model = 6550" line. That proves 6550 was taken as a model name rather than parsed as a raw number, without pinning its normalized value. `std::strtof` needs `<cstdlib>`.

For the sandbox test, I run `--info --set Model=6550` in a fresh temp folder, with HOME and XDG_CONFIG_HOME removed and EMBERLINE_LOG set to a file in a second temp folder. The run must succeed. The info output must still report 11 parameters. The "  Model " line must still mention 6550, which means the tube model names come from compiled-in data rather than a user folder. The work folder must be empty afterwards (`std::filesystem::is_empty`, hence `<filesystem>`). If the plug-in fell back to writing relative to the current folder, that check would catch it.

The log check counts occurrences of "No user data folder" and wants exactly one. A message repeated on every read would flood a scanner's log. I also match the full sentence, saying that neither variable is set, that compiled-in defaults answer every read, and that nothing is saved. That keeps the wording stable for anyone grepping for it.

Both tests skip when `QEL_EMBERLINE_PLUGIN` is not defined, like the existing Emberline tests. The fallback and the exact conversion themselves live in the plug-in and the tool, and they still need a look. I need to make sure the tool really routes `--set` through opcode 27 for continuous parameters, and that the user-data lookup logs its reason only once per process.